Large files are read into an anonymous mapping that asks the system to back it with huge pages. The mapping starts wherever the kernel puts it, though, which is usually not on a huge-page boundary. The start and end of the buffer then cannot be huge pages, and the system may use fewer of them, or none. That loses the point of the request: reading a big file should cause far fewer page faults. Buffers for large files should begin on a huge-page boundary. Reading must keep working when memory runs out.

Today `FileContent::read` mmaps a buffer only when `capacity >= hugePage / 8`. It rounds the length up to a whole number of huge pages, calls `mmap`, and then calls `madvise(MADV_HUGEPAGE)`. `mmap` only promises normal page alignment. With an unaligned start, the huge-page-sized windows inside the buffer are shifted. The first partial window and the last one cannot be huge pages, so the length rounding does not give what it was meant to.

I'll put this in a small helper in the anonymous namespace. It maps `length + hugePage` bytes, rounds the start up to the next `hugePage` boundary, and unmaps the unused head and tail. Then it advises on the exact aligned range and returns a null pointer on `MAP_FAILED`. The simpler choice, asking for `MAP_HUGETLB`, would need reserved huge pages and would fail on many systems. Over-mapping and trimming works whenever ordinary memory is available, and the advice stays only a hint. When the start is already aligned, the head is empty and I skip its unmap. The tail is always `hugePage` minus the head, so it is never empty. The caller still stores `Free{length}`. This probably stays correct only because the trimmed mapping is exactly `[aligned, aligned + length)`. I need to check that `Free` unmaps the stored pointer with that length and nothing else. The `malloc` path for small files is untouched.

A test should read a file above the threshold and check several things. The data pointer must be a multiple of `hugePage` and the bytes must match the file. Freeing many such buffers must leave no stray mappings behind. Files below the threshold, including empty ones, should still read correctly.